Both socket back ends implement `SendAllGathered` by copying every piece into a heap-allocated vector before sending anything. That costs an allocation on every call, and the storage grows with the number of pieces. The partial-send bookkeeping is also written twice, once per platform, with small differences: POSIX drops empty pieces and caps each batch at the system limit, while Windows splits oversized pieces. I want gathered sends to work without per-call allocation and to share a single piece of progress tracking. Behaviour must not change, including the POSIX timeout handling for short sends.

On POSIX, `SendAllGathered` builds a vector of `iovec`, skipping zero-length pieces. It then loops, sending at most `IOV_MAX` entries per `sendmsg`, sums the requested length into `asked`, and walks `first` forward through the vector as bytes are consumed. On Windows, it builds a vector of `WSABUF`, splitting any piece longer than `INT_MAX` because the length is a ULONG, then hands the whole remainder to `WSASend` each time. Each platform has its own offset arithmetic, and each allocates.

I'll move that bookkeeping into a small shared cursor over the caller's `ByteRange` array. It keeps the current piece and offset, reports `Done()`, can `Fill` a caller-supplied callback with up to a fixed `kMaxPieces` of chunks, and can `Advance` by the byte count the kernel accepted. Each platform then keeps a stack array of `kMaxPieces` native buffers and translates chunks in the callback. `Fill` returns the total it offered, so the POSIX check that a send came back short against `asked` still works. I prefer this over keeping the vectors and just sharing the advance loop, because that would leave the allocation in place.

The cursor has to carry over the edge cases the two versions handled separately. It must skip empty pieces, cap each chunk so it fits a ULONG on Windows, and land correctly when a send ends partway through a piece. `kMaxPieces` must probably stay at or below `IOV_MAX`, which I need to check. A `count` of zero has to read as done immediately.

Tests should cover several cases: more pieces than one batch holds, zero-length pieces mixed in, advances that stop mid-piece and mid-batch, and a single piece larger than the per-chunk cap. In each case the bytes should reassemble in order.